The "Clientes" page does nothing useful today. It shows only its title, "Clientes", and never builds its content. Users need the page to list the credits of one route, or of all their routes, in a grid. They should be able to narrow the list by route, by payment state and by one optional search on a field. Under the grid they should see the count and the balance sum that the server reports. Tapping a client's name should open that credit. A button should delete the chosen route's clients on the server. A new session must show nothing left over from the one before.

Right now pgclt is a near-empty Page. It holds the shared services pointers (accesos, progressbar), an initialized flag, initialize(), and Page_Created(QWidget*) overridden to show the title until the content exists. There is no form, no request and no grid. The real work is the full page, and this header has to declare all of it: the widgets of the main form and of the filter dialog, the requests, the tap handling, and the button and dropdown slots.

For the views I will follow the pattern the platform layer suggests. I add a static formViews() and a filterViews(), both returning Layouts::View<pgclt> lists, one for each layout ("Form_Clt" and "Form_Clt_Filtro"). The widget members are QPointer rather than raw pointers. The filter dialog's views are rebuilt every time it opens, so a stale raw pointer would be a real hazard. QPointer lets me check whether a view is gone after a coroutine resumes. Dropdowns use the DropDown type, the filter text uses HintTextField and the grid uses WebView, all forward-declared to keep the header light.

The network work is done with QCoro tasks. getClientes and borraClt return a Map shaped as either {err 1, msj} or {err 0, …} and never raise, so callers branch on err instead of catching. The slots (btn1_Click, btnBuscar_Click, the selectedindexchanged handlers) only start tasks such as buscar, borrar and cambiaFiltro. Overlap is the main edge case: a second tap during a search, or an old search landing after a newer one. I guard this with InFlight members for search, delete and filter, a TicketCounter for searches, and a generation counter that forgetSession bumps. When the session changes, any pending answer is dropped and the grid, the choices and the filter are all cleared. m_routesStale marks the route list for a refill in Page_Appear, because routes may change while the page is hidden.

Taps in the grid reach me through the web view's URL hook. tabla_overrideurl cancels every navigation and hands the payload to pulsa_cell on a later turn, not inside the engine's callback. If the payload does not decode, the user gets the error box and the grid stays as it is. A valid payload emits creditOpened with the whole row, so whichever part of the app owns navigation decides where the credit opens. The page itself does not need to know.

The route list has a fixed shape: an empty item, then the user's route names in route order, then "Todas", always last. codigosElegidos turns the chosen item into route codes. "Todas" gives every route code of the user. A name with no local route gives nothing after an alert, and that is why it returns an optional. The field filter is stored as the field list's tag, reached through filtroCampo/setFiltroCampo, and qfiltro builds the filtro/dato/isf keys of the request from it. The HTML of the grid itself lives in a separate clientsgrid module. The server's function name in the routing tests also needs a look, since the standin now serves getClientes with route, state and field filtering.

Tests should pin down several things. Only the user's own routes are listed, even when others are asked for. cant and sumaSald must match the rows. Names containing <, &, quotes or apostrophes must come through escaped in the grid. Deletion must never touch a route the user lacks. On the page side, a new session must leave an empty grid, and gridLoaded must be emitted once per finished search, so a test can wait on it.